Looking up a field by name on every record is slower than it should be. Readers ask for the same few names over and over ("P", "C"), but even the fast path that retries the last name found still does a case-insensitive, character-by-character comparison. The repeat lookup should be as cheap as possible for a name spelled exactly as the file spells it. Other spellings must still be found through the normal path.

FindEntry tries lastFound_ first and checks it with IsNameIgnoringCase. That function walks the key's length, lowercasing both sides byte by byte and stopping at the text's NUL. Only after that does it confirm that the text ends exactly at the key's length. For the overwhelmingly common case, a reader repeating the name it just got from the file, this is needless work. The case folding is there only so that other spellings still match, and the hashed path after the fast check probably already does that (SameNameIgnoringCase is still there for it). So I can narrow the fast check to an exact spelling. A name that differs only in case then simply misses the shortcut and falls through to the hash with the same result. It costs a little time, not correctness.

I'll replace it with SpellsName. It handles a zero-length key by requiring an empty text. Otherwise it compares the first byte inline to reject most misses early, then calls strncmp over length bytes. strncmp stops at the text's NUL, so it never reads past the end of text. After that, text[length] is in bounds, and it must be NUL. The comment in FindEntry should say the cache matches the name as the file spells it. Tests should cover the exact repeat hit, a case variant still finding the same entry, a prefix and an extension of the key both failing, and the empty name.